The estimator tests mostly pin their expected values by repeating the arithmetic they are meant to check. The "multiply first, divide once" test folds the cells by hand and rebuilds the formula, so it would change along with the code rather than catch a change in it. A separate test about single-precision group surface also depends on the number-to-text formatter. I want these checks to compare against fixed literal results, to cover per-hectare surface as well, and to stop depending on text formatting, so that the tests state clearly what output is expected.

The test AveragesMultiplyFirstAndDivideOnceByPlotAreaTimesRuns currently takes the expected carbon value by folding the three cells itself, as cell plus running sum, and then dividing (total * 10000) by 37.0 * 37.0 * 3. It compares bit patterns through std::bit_cast. The volume check does the same with (1.0 / 3). So the expectation is the estimator's own recipe written again. If someone changes the order of operations in both places, or copies the code into the test, the test still passes. It also needs bit and cstdint only for that comparison.

I want to replace the computed expectations with hexfloat literals and print the actual value in hexfloat on failure, so that a mismatch shows the exact bits. A literal says what the answer is, not how it is reached. The comment above the test should state why the values are literal: folding the cells in another order, dividing twice, or dividing by a precomputed factor each changes the last bit. Before I commit to that claim, I need to choose inputs where it holds. I plan to keep L at 37 and move the run count to 7, and to set the volume cell to 1.1 in place of 1/3. I still have to check by hand that each wrong variant really lands on a different double for these inputs. If one does not, the comment overstates what the test guards.

I also want this test to cover surface. Per-hectare surface comes from the single-precision group sum, so I add a surface cell of 1.1 in group 1. Its comment says that 1.1 gives 11000 once multiplied, in single as in double. That way the expected surface_per_ha[1] is the same literal as volume_per_ha[3], and the test checks that the surface path uses the same multiply-then-divide order. It does not pull in the float rounding, which is tested elsewhere. The existing check that volume_table at (1, 3) equals volume_per_ha[3] stays.

GroupSurfaceCarriesSinglePrecision checks single precision by formatting the value with general_number_text and looking for a "0,1111111" prefix. That only tells me the digits differ, not where the bits differ, and it ties the estimator tests to the formatter. GroupSurfaceRoundsToSingleAfterEveryAddition already pins the single-precision behaviour with exact ties. So I want to remove the text-based test and move its one remaining point into the tie test: that the report's surface_table keeps the double-precision cell. There, surface_table at (first_stage, g) should equal 1 + 0x1p-24 exactly, while group_surface rounds to 1.0f. That is a sharper statement than the one the formatter gave. The comment on that test gets a sentence about the table.

Once those tests change, the bit, cstdint and number_text.h includes are no longer needed. ios stays for std::hexfloat. The formatter keeps its own tests, which are being reshaped into a case table separately.

The edge cases to pin down are these. Exact bit equality matters for carbon, volume and surface, because an order-of-operations slip moves only the last bit. The failure messages should print hexfloat. In the tie test, the double table must stay unrounded while the float group sum rounds after every addition.